The duplicate-finding and address-renewal dialogs each carry their own copy of the same list-dialog setup: caption, style, list, and OK/Cancel buttons with a confirmation question. Fold them onto one shared list-dialog shape, so both behave alike and are maintained in one place, with no visible change in behaviour.

Today TFDuplicates builds everything itself. It sets the caption, stay-on-top style, position, height and colour, and its own list lstDuplicates. Its delete and cancel buttons are wired by hand, and bbnDeleteClick asks the warning question before setting mrOk. TFRenewal probably repeats the same pattern with lstRenewal and bbnRenew. I'm moving both onto a common TListDialog base. The base owns lstRecords, bbnOK and bbnCancel, and asks a subclass for its question text through Question(). TFDuplicates then only sets its width, help text and columns. Question() returns an empty string when nothing would be deleted, which presumably lets the base skip the prompt in that case.

That renames the members callers see. The wx view, the tool and renewal flow tests, and this benchmark, which reads FDuplicates' row count in both steps of our side of the comparison, must all switch to lstRecords and bbnOK. The tests should keep pinning that the OK button only closes the dialog after the question is confirmed, and that cancelling the question leaves the stored records untouched.